The Kivamot Live Link source can be torn down while the SDK thread is still delivering a pose. A packet already in flight can add a subject back after shutdown has cleared them, or push to the Live Link client after it has started deleting the source. The shared source instance is also copied and released from several threads with a reference count that is not thread-safe. Shutdown and destruction should be deterministic. Once the client asks the source to shut down, nothing from the SDK may reach it. Releasing the source from any thread must be safe.

Today the single source lives in a static `instance_` that is a plain `TSharedPtr<FKivamotSource>`, which uses the default not-thread-safe mode. `GetInstance` copies it under `instance_lock_`. That lock guards only the holder. The copies it hands out are later destroyed on whatever thread holds them, and the count they share is not atomic. `sdk_` is made the same way, and the SDK's pose and exception callbacks capture `this`.

The ordering on shutdown is the real fault. `RequestSourceShutdown` only calls `ClearSubjects` and returns true, but the SDK callbacks are still registered. A `HandlePoseMessage` already running on the SDK thread can then re-register a subject, or push to the client after the client has decided to delete the source. The destructor has the same problem. It waits for the worker, clears subjects, and only then unregisters callbacks, so a packet in flight can refill what was just cleared. The fix is to unregister first. That call returns only once none of our callbacks are running, so clearing after it is final. In `RequestSourceShutdown` I also set `running_` to false before unregistering. `Stop` currently waits on the worker thread itself. I reduce it to setting `running_`, because the destructor already joins the worker and waiting inside `Stop` probably risks waiting on the thread from the wrong place.

For the count, I switch both the instance and `sdk_` to `ESPMode::ThreadSafe`, behind a pointer alias for the source. The obstacle is that `ILiveLinkClient::AddSource` takes a default-mode `TSharedPtr<ILiveLinkSource>`, and the two modes do not convert. An obvious shortcut is to keep the fast mode and route every copy through the mutex, but copies escape `GetInstance` by design. Instead, I give the client its own fast-mode handle to the same object. The handle's custom deleter holds a thread-safe reference and merely drops it when the client deletes the handle. The object is then destroyed only when the last thread-safe owner lets go, whichever thread that is.

There are edge cases. Without the runtime module `sdk_` is invalid, so both unregister sites stay guarded by `IsValid`. `UnregisterCallbacks` can now run twice, in `RequestSourceShutdown` and again in the destructor, so I still need to confirm in the SDK that a second call is harmless. The destructor joins the worker, so if the final reference were dropped on the worker thread itself it would wait on itself. I still need to check that the worker never holds an owning copy. An empty source passed to the handle maker should give a null handle.

Everything that constructs or passes the source has to move to the new alias and to `MakeShared<..., ESPMode::ThreadSafe>`. That includes the header declaration, the module or factory that calls `SetInstance` and `AddSource`, the test fixture, and the benchmarks. Every `AddSource` must go through the handle instead of the raw pointer.

Tests should pin down three things. The first is that the two modes stay distinct and that a fast pointer with a non-deleting deleter keeps the object alive. The second uses a recording client that holds a static-data push inside the call, so the SDK thread has a packet in flight. Requesting shutdown at that point must wait for the push to finish and must leave no subject behind. The third uses the thread manager to check that the source's worker thread objects are gone once the instance is replaced. A log gate that holds the logging thread can pin down timing around these points.